The command thread pool has no upper limit. A new thread starts whenever no thread is idle for a queued task. When commands arrive faster than they finish, for example repeated loads or mutations waiting for replies, threads keep piling up without bound. The pool should stop growing at a fixed ceiling and let extra tasks wait for a free thread. Blocking commands should still get their own thread below that ceiling, and every queued task must still run eventually.

Today `Pool::Submit` pushes the task and notifies an idle thread only when `idle_` covers the queue length. Otherwise it starts a new thread, so the thread count is bounded only by how many tasks are in flight. I'll add a `cap` to the constructor, clamped to at least 1 with `std::max`, and store it as `cap_`. In `Submit`, once `threads_ >= cap_`, the new task only notifies and stays queued. A growing queue is the right failure mode here, better than rejecting tasks or blocking the submitter. That keeps the existing rule that blocking commands never wait behind each other, up to the cap. `CommandPool` gets 4 kept and 32 max. That leaves headroom for the few long blockers, like the refresh listener and mutations awaiting replies, next to loads, which I believe the shell already limits to one per view. The cap should still be checked against how many long waiters can really coexist. A task that never returns would hold a slot forever, and at the cap it starves the queue.

The constructor signature changes, so every caller needs a cap, including the existing growth test. I'll add a `Queued()` accessor so tests can observe waiting tasks. The test should use a small cap: submit more blockers than the cap, and check that `Threads()` equals the cap and `Queued()` holds the rest. Then release them, check that all finish without the count exceeding the cap, and check that the pool shrinks back to `keep`.